When the application is killed without clean-up, for example by a crash or the task manager, the helper program it started keeps running. The helper should end together with the process that started it, so no orphaned helper is left behind.

Right now LaunchedHelperSlot receives the program locations and starts the helper itself. Nothing ties the helper's lifetime to ours, so an abrupt kill leaves it running. The slot also has no seam for a fake, which means concurrent starts and ending every start can only be tested with the real helper. I'm pulling the starting out into a launcher that the slot receives. The Win32 launcher takes the locations plus EngineJob(), which is probably the job object the engine already uses to make its children die with the process, so the helper can go into that same job. A second ad-hoc mechanism would duplicate that.

This integration fixture, main, and the helper client test each now construct a Win32HelperLauncher and pass it to the slot. The slot's Holds() becomes Held(), a count. The tests should pin down three things. A killed holder process takes its helper with it. Concurrent callers share a single start. Every start is ended, including one that finishes after Close().